Work that walks a folder tree and deletes or writes entries goes by path each time. If a folder along the way is swapped for a link between listing it and acting on it, the work follows the link somewhere else. The file-system interface should let callers hold a folder or file open and keep working on that same object.

Today the file-system interface in this header offers only path-based calls, ending with TempFolder. A caller that lists a folder and then deletes or writes inside it re-resolves the path every time, so a folder replaced by a link in the gap gets followed. I am adding two pure virtuals. OpenHeldFolder returns nullptr when the path is a link, a file or missing, and raises when the folder is there but cannot be opened. OpenHeldFile reads the whole file the way ReadFile does and keeps it held for a later Delete. The header only forward-declares THeldFile and THeldFolder and includes <memory> for unique_ptr, so it stays light. The classes themselves go in their own header.

Making these pure virtual forces every implementation to change. The Win32 system needs them and loses its TemporaryCounter_. The headless system needs them plus a BeforeHeldEntryUse hook, so a test can swap an entry for a link between a listing and its use. Test wrappers that forward to an inner system need them too. Tests should check that a link, a file or a missing path gives nullptr, and that a swapped entry is never followed.